The Editor Diagnostics window shows nothing from the documents. The dump mode can be set, but the editor has no path to hand its buffer dumps to the window. I want the documents' text and colour buffer dumps to reach that window, but only while it is open, so that no dump work is done while it is hidden.

Today this host class only stores EditorDiagMode, with 0 for text, 1 for colours and 2 for both, and hands it out through editorDiagMode(). The host interface the documents call, EditorHost, has no member for asking whether a dump is wanted or for passing one on. So the editor box has nowhere to send a dump, and it cannot tell whether building one is worth the cost. I am adding two virtuals to EditorHost. pEditor_DiagMode returns -1 to mean "build nothing", and pEditor_DiagUpdate takes the finished text. The defaults make both do nothing, so other hosts need no change. This host overrides them against an EditorDiagSink pointer set through pEditor_SetDiagSink. The mode is reported only when the sink exists and diagShown() is true; otherwise it returns -1. I chose this over having the box read editorDiagMode() directly, because the box should stay free of any window type.

The sink pointer starts null, and null must mean no dumps and no crash. The box side, with BfrDumpText, diagBufferEdit and diagDraw, has to check for -1 before it formats anything. The recording test host gets diagMode and dumps fields. Tests should pin down two things: with -1, no dump is recorded after edits or drawing; with 0, 1 or 2, dumps arrive with the matching buffer content.